The compiler driver sorts its option table twice: once by priority before the options are applied, and once by name for the help list. Both sorts use the standard library's sort, while other places whose order reaches output or messages are moving to the project's one common sort. I want both option sorts on that common sort too. Options of equal priority, and help entries with equal or missing names, must keep their table order. That way the order of option messages and the help listing is the same whatever library the compiler is built with.

Today apply_options calls std::stable_sort on the table itself, highest priority first, comparing priorities unsigned so the "negative" ones come first. print_option_list calls std::stable_sort on a vector of record pointers: nameless records first, then by strcmp of the names. Stability is what keeps ties in table order. The order matters because the applied order decides the order of messages, and the help order is what users read. The aim is to use os_qsort, the shared sort that other sorts whose order reaches output are also being moved to.

I probably cannot rely on os_qsort being stable, so each comparator has to settle ties itself. The last key of both orders is the record's place in the table. A record's address within one table gives exactly that, so a small table_place helper that compares the two pointers can serve both comparators. For the help list this works as is: the vector already holds pointers into current_table, and the pointers themselves are what gets sorted. The help comparator has to return an int now, so I write out the nameless case explicitly. If exactly one record has no name, that one comes first; if both lack a name, they fall back to table place; otherwise strcmp decides, with table place only on an exact name match.

The priority sort is the harder one. If I sorted the records in place, they would move while being compared, and their addresses would no longer mean table position. So I sort a vector of pointers to the original records, copy the records out in that order into a second vector, and then copy that back over the table. I keep table_length as the count, the same bound the old sort used, and the loop in apply_options still stops at a zero priority. The records must be copyable by value, which the old in-place sort already needed in the form of moves.

A test should build a table with several options of the same priority that each give a message, and check that the messages appear in table order. It should also check that a negative priority still runs before all the positive ones. For the help list, two records with the same name, plus more than one nameless record, should keep their table order, and the nameless records should be listed before the named ones.